The match-frame drawing tests leak surfaces. The fixture swaps in flat test pictures by overwriting the global image handles, so whatever the theme loaded there is simply lost. Two paddle-slide tests also build the game world mid-test and then have to remember to put the test pictures back, because building the world reloads them. The no-ball test nulls the ball handle without freeing it. I want these tests to free every picture they replace. I also want the world-building setup done once by the fixture instead of repeated in each test, so leak checkers stay clean and new tests can't forget the re-swap.
</reasoning_effort>

Today MatchFrameDrawTest::SetUp calls loadTheme and then useTestPictures, which assigns fresh surfaces straight into fontImage, paddle1Image, paddle2Image, textBacking1Image, textBacking2Image and ballImage. Whatever those handles held before is dropped on the floor. The two paddle-slide tests make it worse. They call loadGameWorld after SetUp, which per the existing comment replaces the pictures again, and then call useTestPictures a second time. That means two rounds of loaded surfaces get orphaned. WithoutABallPicture sets ballImage to nullptr and leaks the white ball surface the same way.

The smallest fix is a helper that frees the current surface and then stores the new one. SDL_FreeSurface accepts a null pointer, so the helper works whether the handle was never loaded, was loaded by the theme, or is being cleared to nullptr. Taking the handle by reference to pointer keeps each call site to one line. useTestPictures becomes a straight rewrite through that helper, and the ball test uses it with nullptr.

For the world-building tests I could keep the per-test loadGameWorld plus useTestPictures calls. Once the swap frees properly that would no longer leak, but the ordering stays easy to get wrong, and each test pays for a load it immediately discards. I'd rather move it into SetUp: a withWorld flag on MatchFrameDrawTest, and a small subclass MatchFrameWorldDrawTest that sets it in its constructor. The constructor runs before SetUp, so the flag is in place when SetUp checks it. SetUp then calls loadGameWorld before loadTheme and useTestPictures, so the test pictures are the last thing written and nothing overwrites them. I need to check that calling loadGameWorld before loadTheme is fine, meaning it doesn't depend on theme cell tables being loaded first. The existing comment says loadGameWorld replaces the sheets, so probably it loads its own, but that ordering is a real change from before.

What still needs a look is whether loadGameWorld or loadTheme themselves free the previous surfaces when they reload. If they don't, calling one after the other in SetUp can still leak, and that would be a separate fix in those functions. I also need to confirm the fixture's teardown, or MatchFrameTest's, frees the test pictures at the end. Otherwise the last set of surfaces outlives each test. The comment on useTestPictures should drop the advice about calling it again after loadGameWorld, since that no longer applies.

The tests keep their expectations unchanged. The two slide tests move to the new fixture and lose their manual setup lines, and they should still see the paddles at the same pixels, which shows the test pictures rather than the loaded ones are in place. Running the suite under a leak checker is the real confirmation that the surfaces are freed.